Loading a configuration file with several ports is slow. Every key of every port is searched from its section's header through the whole cached file, so a file with four ports is scanned about a thousand times. Saving is slow too, because every line written is flushed on its own. Loads should take time roughly linear in the file's size, and saves should not pay a flush per line. Results must stay exactly as they are now.

Today contents() reads the open file once into a LinePieces copy. Each key lookup then walks those pieces from the section header onward, so a load of some two hundred keys per port costs file size times key count. I'll wrap the pieces in a SearchableFile. When the file is read, it builds a sorted index of every line holding "=", keyed by a hash of the text before the first "=" and then by line number. A lookup takes the equal-hash range, checks each candidate against the real text, and keeps the first one after the section start. The section starts found so far are cached too. A hash collision only costs one extra compare. Keys that contain "=", keys that are prefixes of other keys, repeated headers, and keys before any header all have to behave as the line scan does.

The header needs its forward declaration, the return type of contents() and the type of pieces changed. On the write side, writeRawLine can pass Flush::AtClose, because a save goes to a temporary file that only replaces the old one after a clean close. That means a refused write may show up only at close, which returns -1, and the header comment has to say so. For the test, I'll generate random files full of those tricky cases and check every port and key against a plain line-by-line search.